Two beam-calculation tests, CortanteConLosMomentosDeApoyo and UnVanoLevantadoSeJuzgaDondeMasSube, each build the same beam field by field: span 6.00, section 30 x 55, load 2.8 t/m, HA-25, cover index 2, no columns, top 2 o12 plus 3 o20, and the same three stirrup zones. The copies can drift apart, and a reader has to compare them line by line to see that only the end conditions differ. I want that shared beam built in one place and named. Each test should keep only its own end settings. The expected values must not change.

Today both tests start from VigaSimple() and then set luz, ancho, canto, q1, fck, indice_recub, zero the column dimensions, and fill barras[kSupContinua], barras[1], barras[4] and the three cercos zones. The assignments are the same in both. Between zeroing the column dimensions and filling the bars, the first test sets the left end free and the right end continuous. The second sets a left cantilever with long_izq 1.5 and P_voladizo_izq 40, and a free right end. The duplication is the whole problem. A future tweak to the beam, such as a different stirrup zone, would have to be made twice. Because the expected numbers in the comments depend on that exact geometry, a silent mismatch would be confusing.

I'll write a file-level helper that returns an EntradaViga holding the common beam, and have both tests call it. I'll name it after the geometry, Viga6x30x55, so the call site says what it is. It sits just above the first test that uses it, with a short comment giving the standard, span, section, load, concrete, bars, stirrups and cover, so the long derivation comments under each test can keep pointing at it.

Another route would be a fixture method on CalcViga, or a parameterized test. A fixture method would add these values to every test in the fixture for no gain. Parameterizing would tie two tests together that check different things: shear with support moments, and a lifted span. A plain free function built on VigaSimple() fits how the file already builds inputs.

Order matters. The helper must set only the shared fields, and each test must set its end conditions after calling it. That way nothing the helper sets overrides the extremos or the cantilever data. I'll leave extremo_izq and extremo_der out of the helper entirely, because the two tests need different values. The second test still copies PlantaG054Q020() into a local and zeroes sobrecarga. That stays inside the test, since the plant data are not part of the beam.

The helper has to reproduce the old assignments exactly, including fck 2500, indice_recub 2, the bool flags on the three barras entries, and the stirrup zones at spacings 15, 20 and 30. It must also zero both pilar_canto and pilar_ancho on both sides. I need to check the helper's name doesn't clash with anything else in the test file and that it has internal linkage or sits in the file's anonymous namespace if one is used.

Nothing changes in the assertions. The pins that matter are the existing ones, for example CantoUtil near 0.5095455 in the shear test and the lift checks in the second. They confirm that the shared beam is the same beam as before. If they still pass unchanged, the refactor is faithful. I'll run both tests after the move to confirm.